The skinned popup menu's levels currently reach back into the menu object for their skin, font, item height, item limit and work area, and they report selection changes through a public menu method. Each popup level should get everything it needs when it is opened, and report selection without depending on the menu class. Separately, an error raised by an item's command during key or click handling must not unwind through Qt's event dispatch.

Today each TbsSkinPopupWindow holds a reference to the TbsSkinMenu. It reads SkinData, UseSkinFont, DefaultItemFont, DefaultItemHeight, MaxMenuItemsInWindow and WorkArea from it, and it calls the public ItemSelected(level, index). The menu then looks the level up again through IndexOfLevel. This couples the two classes both ways, and the font and skin are worked out again in every level. I plan to fill one settings value in Popup(): the skin copied once via MenuSkin::Of, the font, the default height, the max items, the work-area height and whether to take the keyboard. The menu keeps that value and passes it to each level along with a callback that captures the depth. ItemSelected then becomes private and takes a depth, resolved with Level(depth), and it returns when there is no such level. The header has to include the popup window header, because the settings type is held by value.

eventFilter runs item commands from keys and clicks. I'll move the body into a private FilterEvent and run that under TApplicationEvents::Guard, falling back to QObject::eventFilter when the event is not taken. Tests should check three things: a submenu opens after the wait when the selected item has one; a stale depth after CloseFrom is ignored; and an item command that raises an error does not escape the event loop.